The Windows menu actions "Previous Tab Group" and "Next Tab Group" move the current tab in their own way. Other code that moves an editor to a neighbouring group follows a separate path. Both should behave the same, and should work for any edit page, not only file editors.

Right now the previous/next tab group handlers check gCurrentTabPage themselves. They look up the target group with NeighbourTabGroup on the page's tab widget, passing -1 or 1, and hand that group to MoveCurrentTabToGroup. There is already a MoveEditorToNeighbourGroup that begins with a null-page guard, but it takes a TFormEdit*. gCurrentTabPage is probably a general edit page, so the handlers cannot call it directly, and that is probably why the logic got duplicated. I want one route for moving an editor to a neighbour group, so the menu actions cannot drift from other callers.

I'll widen MoveEditorToNeighbourGroup's parameter to REditPage*, in both the declaration and the definition. Then each handler becomes a single call with the direction. The null check moves into the function, which already returns early on a null page. I still need to check that the function body only uses members available on REditPage. I should also confirm that it handles the case where there is no neighbour group, the way the old MoveCurrentTabToGroup path did.

Tests should cover three things. Next and previous move the current page into the adjacent group. A non-file edit page moves too. With no current page, nothing happens.